Two writers each keep their own private table of the decimal text for every octet value 0 to 255. The copies differ slightly (one puts a dot after the digits) and can drift apart. Both writers should use one shared table with unchanged output.

This file builds kOctetTexts at compile time with MakeOctetTexts. For each value it stores up to three digits in a four-byte text field and records their count in length. The address writer has an almost identical table. Its only difference is that it also writes a '.' right after the digits, while its length still counts digits only. That dot always fits, because three digits plus the dot fill the four bytes. So one table that carries the trailing dot can serve both writers. I am moving the struct, the builder and the constant into a shared header, and both files will include it. The shared version probably keeps the dot.

Here the extra byte is harmless only if this file's line assembly honours length and never treats text as a terminated string. I still need to check how the copy here advances. A test should cover the values 0, 9, 10, 99, 100 and 255 in both writers and confirm the output bytes are unchanged. That catches any off-by-one between the digit count and the separator.